The "overwrite in place when the type matches, else assign as SET does" fast path is copied into several evaluator spots: sort comparands, parameter binding, assignment and FOR stepping. The copies have already drifted apart. I want one shared path so every caller behaves the same and stays cheap.

Today compareBy goes through setComparand. It looks up each comparison variable in sortFrame_ and, if the type matches, overwrites the value and clears its flags. Otherwise it falls back to assign. callNode has its own version for parameters that also inserts absent ones, but it does not clear flags. executeAssignment has a third version that checks only frame_. The FOR loops repeat the counter step. Since assign is the single place where SET semantics live, I am moving the in-place overwrite, and the insert for a slot known to be absent in the current generation, into an inline assign. The rest goes to assignFound. I prefer this to keeping setComparand as a general helper, because every caller already passes through assign. The fast path then needs a non-null frame and a non-negative id.

With that in place, setComparand has no reason to exist, and compareBy calls assign directly. I still need to check that placeOf for a sort variable carries the right id and token. A test should cover BY comparisons whose comparands change type between calls. It should also check that the flags are cleared after an overwrite and that a type mismatch still fails the run.